Reserving a replacement for a file fails on file systems that report owners and modes of their own, such as SMB shares without Unix extensions, sshfs across user ids, FAT or NTFS through FUSE, or NFS with squashed ids. The folder just made looks like someone else's, or not private, so the attempt gives up, tries more names and ends with "file exists", leaving folders behind. Saving to such a mount should work: the video is written and put in place, and nothing is left beside it. The caller should be told whether the folder really is private. If the folder at the name belongs to another user, reservation should fail at once and say so.

Today `Replacement::reserve` makes a folder with `mkdir`, opens it, and compares `fstat`'s `st_uid` with `geteuid()` and the mode against 077. On any mismatch it moves on to another name, up to 16 tries, then reports `EEXIST`. On a mount that reports every file as one fixed user, with folders at 0755, every try fails that check, so reserving can never work there. The clean-up code is built on the same assumption: `take_unlocked` deletes only what it takes to be "this user's".

The cause is that the owner and mode are being used to prove the folder is ours. Our own `mkdir` returning success already proves we made it, as long as the name still leads to that folder when we use it. So I trust the `mkdir`. After that I take the owner as the file system shows it, read from what this run made, and carry it through. `take_unlocked` gains an `owner` argument, and a new `remove_stale_in` takes one too. Privacy stops being a condition and becomes something reported through `private_folder()`. If `mkdir` already gave 0700, no chmod is needed. If chmod is ignored or fails with `ENOSYS`, the folder is simply not private. I rejected retrying with new names: on such a mount it can never succeed and only leaves debris. When the folder and the file created in it show two different owners, another user's folder is at the name. That should be an immediate failure that says so, with no further names tried.

At the same time I am restructuring reservation into a `plan`, which allocates, copies the path and takes the pid and random bytes up front, and a step that uses system calls only. That step probably has to run where allocating is not allowed. It means this detail header needs buffer-based, `noexcept` versions of what it now does with `std::filesystem::path` and `std::string`. That covers `write_target`, `inner_name`, `temporary_name` built from the stem, pid and 4 random bytes into `kNameMax + 1` bytes, and `temporary_stem` on a `string_view`. It also needs `copy_text`, `split`, `each_entry` over a directory descriptor, and `create_locked_at` relative to a folder descriptor. The path-based `write_target` can then be a thin wrapper over the buffer one, falling back to `path` when the result does not fit.

Edge cases need care. `split` must put "/name" in "/" and "a//name" in "a", and give "." for a bare name. The buffer `write_target` must resolve a relative link against the link's own folder, fail when the result overflows `cap`, and keep the bound of 40 hops. Removing a folder must check that its name still leads to the descriptor held, without following links. If the folder was moved it stays in place.

Tests should pass `Looks` hooks in place of `fstat`, `fstatat` and chmod to fake such mounts. With owners and modes of its own and chmod ignored, and again with chmod unsupported, reserve must succeed and report not private. With modes kept and chmod unsupported, it must succeed and report private. In each case the video is put in place and nothing is left beside it. With folders and files shown as different owners, reserve fails straight away and creates no other folder.